Several test files, including the fake suite components, do not follow the project's formatting style. The fakes cram a `call(...)` and a `return` onto one line and run constructor initialisers past the column limit. Elsewhere, include blocks are out of order, trailing comments are misaligned, and long argument lists wrap by hand. Running the formatter rewrites all of this, so every real edit to these tests arrives with unrelated whitespace churn. I want the test sources brought in line with the configured style, with no change in behaviour, so that later reviews show only meaningful edits.

Each fake (FakeServerSettings, FakeSettingsStore, FakeSystemInfo, FakeFavoritesFolder, FakeFavoritesStore) derives from its suite interface and from Base. Each method records its name through `call(...)` and then either returns a field of the shared FakeSuiteState or, in `setUseType`, stores the value. Many of these bodies sit on a single line, such as `{ call("UseType"); return s_->useType; }`. The constructors put the `: Base(...)` initialiser and an empty `{}` on the same line as the signature. The configured formatter does not accept one-line function bodies that hold more than one statement, and it breaks constructor initialisers onto their own line once the line grows too long. So this file, and its neighbours, would be rewritten on the next format run.

I want to apply the formatter's output exactly rather than hand-tune a compromise. Anything else would be undone the next time someone runs the tool. That is why the constructors end up in different shapes. FakeSettingsStore keeps its initialiser on the signature line because the line probably still fits the limit, while FakeServerSettings, FakeFavoritesFolder and FakeFavoritesStore wrap to `: Base(...)` on the next line. The methods that were already multi-line, like GetDriveTypeForName and SetQXServer, stay as they are. I will not reorder members, rename anything, or change what `call` receives, because the recorded call strings are what tests compare against. The tests check entries such as "ServerSettings.GetQXDefaultServer" and "SystemInfo.GetDriveTypeForName".

The same pass touches the other test sources, and I keep those edits to pure layout as well. They cover the breakIt switch and the components() table, the Case array, and the fuzz harness's include order and sampleConfig call. They also cover the install-case table and its expectations, and the comment alignment in FakeSuiteState. Moving the "support/…" includes below "suite/…" only sorts them, and probably does not matter to the build, since the headers look independent. Still, I should confirm that nothing depends on the old order. Wrapping the over-long `storeCalls` comment splits the declaration awkwardly, but it is still the formatter's output, so I leave it.

No new test is needed, because behaviour must not change. The existing suite-factory, install-type and favourites tests should pass untouched, including the exact call-sequence and message-text assertions. The real check is that running the formatter over these files afterwards produces no further changes.